The file commands (send files, save to folder, open a file) run their transfers in place. The window sits waiting on a slow serial line until every file has been fetched or sent. The commands should instead start the transfer and finish their work (status text, the saved-count message, opening the fetched file) once it completes, so the window stays responsive. Each command should also report clearly whether it was refused or started. Message boxes should break lines with a plain newline rather than a CR-LF pair, to match the rest of the application's texts.

Today SendFiles, SaveToFolder and OpenFile return an int, with -1 for refused and 0 for done, and they call the transfer controller synchronously. SaveToFolder passes DownloadFiles a QStringList to fill and a lambda that captures folder, replace and a local `saved` counter by reference. Afterwards it updates the status text and commands and reports the count. OpenFile fetches one line, checks that exactly one path came back and opens it. All of this assumes DownloadFiles returns only when the work is over, which is why the window blocks.

The transfer controller now runs on the session's thread. DownloadFiles takes the wanted files, a completion callback that receives a Fetched result, and an optional per-file deliver step. UploadFiles and DownloadFiles return a CommandResult directly. So each command becomes "check, ask, hand off". Anything that used to follow a DownloadFiles call moves into the completion callback: UpdateStatusText, UpdateCommands, the "個のファイルを保存しました" status, and QDesktopServices::openUrl. The command just returns whatever the controller returns, or kRefused when its own checks fail. For SaveToFolder I count the saved files from fetched.files.size(). That only matches the old ++saved-on-successful-copy behaviour if the controller leaves out files whose deliver step returned a reason. That needs a look.

The deliver step matters most. The copy into the user's folder has to happen right after each file lands, on the session's thread, and the stack frame of SaveToFolder is gone by then. Capturing by reference would leave dangling references, so the SaveFolder and the replace set go into shared_ptrs that the lambda holds by value. The deliver step now returns a std::string reason, empty on success, instead of a QString. It should touch no widgets. The replace set is filled completely before the hand-off and only read afterwards, so the other thread reads it but never writes it. I keep all replace questions before any fetch, as the comment says. Cancel still refuses the whole command with nothing started, and ReplaceAll or SkipAll still short-circuit the remaining questions.

The selection now yields HandsetFile values carrying a parsed record. That lets me drop the ParseListLine calls and pass file.record to StagedRelativePath and ReplaceQuestion. OpenFile takes its file from the model's listing snapshot instead of session_->Lines(), so the row and the listing it came from agree even if the session's lines change during a transfer. The bounds check becomes against listing->Size(). If the fetch does not yield exactly one local path, the callback returns quietly without a message.

ask_replace_ is installed through SetReplaceAsker rather than assigned directly, so the asker can probably be reached from elsewhere too. The "\r\n" separators in ReplaceQuestion and in the copy-failed and no-application messages become "\n", in line with the other texts. The other files need the same treatment: the clipboard copy and cut path moves its offering into a callback, DeleteQuestion takes HandsetFiles, and the session test expects "\n" in the connect-failure box. The callbacks capture `this`, so I should check that the controller drops or cancels pending callbacks when the window goes away.

Tests should pin down several things. A busy or closed session returns kRefused without asking anything. Cancel at a replace question fetches nothing. With Replace, Skip, ReplaceAll and SkipAll, exactly the right files are copied and existing files are overwritten only when the user agreed. The saved-count status appears only after the transfer completes, and it counts the files actually delivered. A name with no local form reports its reason. OpenFile opens the fetched path once the transfer ends. Message texts should be compared with "\n" line breaks.